The FIR windows have three problems. When the user saves the design report under a name with no extension, it is not saved as a text file, and nothing says where the file went. After "Quantization 8", nothing shows the word length in use, and starting a new design from the main window keeps the old 8-bit setting without any sign of it. At the first window size the analysis texts cut off on the right, so the frequency table's last heading, "GROUP DELAY (uS)", is lost. New designs should start at full length, the length in use should be visible, and whole lines should show.

The report save test in the FIR window tests currently types the full target path, extension included, and then checks that the file's contents match the text box and that the text contains "DEVIATION IN DB". It expects no message at all. I want it to type the bare name "report" in the temporary folder and still expect the same target file. It should also check that `path.messages` holds exactly one entry: "Saved " followed by the target path with native separators. The results window now tells the user every file a save writes, and for a single file the wording is "Saved " and the path, so this test should pin that exact string. QDir is needed for `toNativeSeparators`.

For the word length I add a test that opens the analysis through Command2. It finds the label that reports quantization and checks that it reads "Taps quantized to 32 bits". It then answers "8" to Command11 and checks that `analysis().wordLength` is 8 and that the label reads "Taps quantized to 8 bits" and is visible. The real bug is the carry-over. The test returns with Command5, writes a fresh bandpass spec, starts again and analyses. It then expects the word length back at 32, the label to say so, and `quantizationText()` to be empty. That last check matters because stale quantization text would contradict the label. The label needs a stable object name so `child<QLabel>` can find it, and QLabel has to be included.

For the clipped texts, the cause is probably that the text box's minimum width ignores the width of the longest line. The test is meant to catch that at first exposure without depending on the font. So after `qWaitForWindowExposed` I cycle through Option1, Option2, Option3 and Option11. For each one I open the display choice, pick the option, show it with Command7, and compare the viewport width against `longestLineWidth` of the text. The failure message names the option and both widths. I then go back with Command12 and Command8. The widening has to hold each time the text changes, not only for the first text.

The comparison is `>=`, so a line exactly as wide as the viewport passes. The viewport width already excludes the frame and the scroll bar. That makes it a fairer measure than the widget width, and a vertical scroll bar that appears for a long table counts against the space. I should check that the back-and-forth buttons really return to the display choice each time. Otherwise later options would silently test the same text.

The last option appears to be the assembly listing. The final check that the text contains "include 'dspfilter.asm'" makes sure that listing shows the shipped controller program rather than an empty box, which matches the fix on the results window.